A join node keeps a left memory and a right memory, and each one has its own equality index. An insert on one side therefore probes its own index to place the entry, then probes the other side's index to find its partners. That means two hash lookups and two scattered memory reads for every arrival. I want the two memories of a node to be able to keep their equality buckets in a single index keyed by the class hash, so one probe serves both sides. Every answer must stay exactly the same as it is with separate indexes, and copies of a node must stay independent.

Today every `Memory<T>` keeps its equality buckets in its own `by_key_` table. `bucket_for` creates a bucket with `try_emplace` and, during a batch, grows the table ahead with `grow_ahead`. `unlink_slot` and `relink_to_back` look a bucket up by the slot's class hash and call `invariant_broken` when it is missing. `unlink_slot` also erases a bucket once its head becomes `npos`. `matching`, `bucket_first` and `prefetch_bucket` all read `by_key_` directly. A join inserting a left tuple therefore touches the left table and then the right table for the same hash. I want one table whose value holds both sides' buckets, a `JoinBuckets` with `lefts` and `rights`, so a single lookup covers both.

To get there, every direct use of `by_key_` has to go through a small set of helpers that choose between the private table and the shared one. I'll add `find_bucket` for const lookups, `bucket_of` for a lookup that must succeed, and `unbucket` for taking a slot out and dropping a spent entry. I also need `side_of`, which picks this memory's half of a `JoinBuckets`, and `holds_slots`, which says whether either half is still in use. The rule for erasing changes. A shared entry may be erased only when neither side holds a slot, because one side's bucket emptying out says nothing about the other side. For the same reason `find_bucket` has to treat an entry whose own side has `head == npos` as absent: the key may be present in the table only on the other side's behalf.

I keep `by_key_` rather than replacing it. Memories without a partner, and every existing caller, go on using their own table, and a null `shared_` keeps the old path byte for byte. `share_index` is allowed only while the memory is empty and `by_key_` is empty, because moving live buckets between tables isn't worth supporting. `clear` is the awkward case. It cannot clear the shared table wholesale. It has to reset its own side of every entry and then erase only the entries that now hold nothing. It collects those hashes first and erases them afterwards, so the table is not mutated mid-iteration.

`matching` is split into `bucket_matching` and `walk_matching`. That lets the upcoming `push_back_matching` find a bucket in the shared entry and answer the other side's query from it without a second probe. While restructuring the loop I keep the record-dedup logic: a repeated key index reuses `last_ok`, and its equality was already recorded the first time that record was tested. I also add `push_into`, which pushes into a bucket the caller already holds, reusing `key_for` and `link_slot`.

Copies are a trap. A copied memory still points at the original index, so the node side has to copy the index and re-point both memories with `index_copied_to`. Node moves must not invalidate the pointer, hence the index lives behind a `unique_ptr` in `NodeMemories`. The old `memories()` and `restore_memories` snapshot has to be reworked around that, and I still need to check its callers in the engine.

`verify` must now check that `by_key_` is empty while sharing, that no shared entry is empty on both sides, and that a side with no head also has no tail. Each live side's bucket should get the same chain checks as before. A test should run a shared pair beside twins that have their own indexes, making random pushes, removals, relinks and one-sided clears. It should include a bucket that empties on one side while the other keeps the key, an integer key matching a float one, multi-value keys and absent keys. After each change it should compare `matching`, the `all_equal` flag, the bucket walks and `first_matching`. It should also take a copy halfway, pointed at a copied index, and keep checking it against the twins as they were then.